The gateway simulator always sends each answer in one piece, so nothing checks that a download still succeeds when an answer arrives in two parts over TCP or serial. Real links do this. We want the simulator able to split one answer and a download test proving such a split answer is accepted.

Today the simulator's sendWithFaults can truncate an answer, hold it back for lateMs, or close instead of answering. Except when it closes, it finishes with a single writeAll of the answer. A reader that happens to stop after one read would never be caught. I'm adding a splitAt field to FaultPlan, counted like the other faults. On that exchange, if the answer has more than one byte, the simulator writes the first half, sleeps 100 ms, then writes the rest and returns. A one-byte answer cannot split, so it goes out whole. The 100 ms gap is long enough that the two halves probably arrive as two separate reads.

The command-line parser and usage text gain --split-at so the standalone simulator can do the same. The test loops over Vela1hTcp and Vela3hRtu with two filled commands. It splits the channel frame's acknowledgement, which is exchange 2 on TCP and 4 on serial. The link should read until the expected length arrives, so runDownload must still end in TransferEnd::Done.